The first-order filter helpers behave badly when a corner frequency lies at or above the Nyquist frequency. This happens at very low sample rates, or with the 20000 Hz damping setting at 22050 Hz. The high-pass is pushed to a near-unstable coefficient at Nyquist. The tank damping folds back onto a low alias: 20000 Hz at 22050 Hz damps like 2050 Hz, so the lightest setting becomes a heavy one.

Each filter should do the natural thing for an out-of-range corner. The high-pass should pass nothing. The input low-pass should pass everything. The damping should act as if set at Nyquist.

Today `cornerCoefficient` computes (1 − sin w) / cos w. If the result falls outside (−1, 1), it silently recomputes at half the rate. Both `highpassAt` and `inputLowpassAt` share that fallback. At w = π the coefficient lands a hair inside −1, because sin π is not exactly zero in floating point. For the low-pass that is acceptable: the gain (1 − a) × 0.05 comes out at about 0.1, so it passes everything, as it should. For the high-pass it is wrong. The gain (1 + a) × 0.5 is essentially zero, but the pole sits right at −1. So the filter passes nothing, but only just, through a coefficient on the edge of stability. `dampingAt` takes cos w without any guard. Past Nyquist the cosine mirrors back, which is the aliasing described in the task.

I'll make `cornerCoefficient` report whether the corner is valid and hand the coefficient back through an out-parameter. Each caller then chooses its own fallback. The high-pass returns {0, 0} outright, which is exactly "passes nothing" with no marginal pole. The low-pass keeps the clamp to Nyquist by calling again at rate × 0.5. The damping clamps hz with `std::min (hz, rate * 0.5)` before the cosine. One shared clamp can't serve all three, because "beyond Nyquist" means the opposite thing for a high-pass and a low-pass. Corners below Nyquist must keep the formula unchanged. The header comment for `dampingAt` should mention the clamp.

The test should cover the existing hostile pairs, e.g. 16000 Hz at 22050 Hz and 60 Hz at 1 Hz. For those it should check three things:
- The low-pass coefficient stays strictly inside (−1, 1) with gain near 0.1.
- The high-pass gain and coefficient are exactly zero.
- Damping at 20000 Hz equals damping at 11025 Hz and is lower than at 2050 Hz, since a lower coefficient means lighter damping.